The SMTP and IMAP4 automation objects give a script no sign of how far a long upload has got, and no way to stop it partway. Sending or appending a message of a few hundred kilobytes just blocks until it is done. Callers should be able to connect to the objects' event interface, _IVeskMailEvents, and receive a Progress event during SMTP DATA and IMAP APPEND. It should arrive in order, roughly every 64 KiB, and end once at the full size. Setting its Cancel argument should stop the transfer before the server sees the end of the message, and make the call fail as "Cancelled by the caller". A sink that returns an error itself must not disturb the transfer.

The test helper Recorded runs a small loopback server for one client and one dialogue. It gives back the body of the first SMTP DATA, with dot-stuffing undone, or the first IMAP APPEND literal. For DATA it reads lines until it sees "." or the connection ends, and it cannot tell those two cases apart. For APPEND it keeps filling until it has the declared size plus two bytes or the read fails, then takes whatever is there. That is enough for the existing byte-fidelity test. A cancellation test, though, has to prove that the server never saw the end of the message, so the helper must report whether DATA ended with its lone period and whether the literal arrived whole.

I'll add an optional `complete` out-parameter that defaults to null, so the existing callers stay as they are. On the SMTP side I track whether the loop stopped on "." and store that. If it did not, I break out of the dialogue, because the client has dropped the session and there is nothing more to answer. On the IMAP side, `complete` is simply whether the pending buffer reached size plus two before it stopped filling.

The sink has to behave like a compiled client's: a bare IDispatch that answers QueryInterface for IUnknown, IDispatch and DIID__IVeskMailEvents, and does its work in Invoke. I want to check the call shape, so Invoke accepts only DISPID 1 with four arguments, the last of them a by-reference VARIANT_BOOL. Arguments arrive in reverse order, so operation, done and total sit at rgvarg[3], [2] and [1]. The sink records each event and sets Cancel on the `cancel_at`th. It returns E_FAIL for every event it records, which exercises the rule that a failing sink does not stop the transfer. It lives on the stack, so Release only counts down and never deletes. A small Connect helper finds the connection point and calls Advise.

The message must be large enough to produce several reports. LargeMessage builds 8000 text lines, about 380 KB, with sender and recipient set. A single generic lambda drives both clients. `if constexpr` on the pointer type chooses AppendMessage for IVeskIMAP4 and Send for SMTP. It then collects the HRESULT and the error description before disconnecting.

The test should pin down the following. Every event carries the right operation constant, TRANSFER_OPERATION_SEND or TRANSFER_OPERATION_APPEND. Every total is above 300000, `done` rises strictly, and there are at least three events. Without a cancel there are at most 30 events, so reports are not far more frequent than every 64 KiB; the call succeeds, the server sees the complete message, and the last `done` equals `total`. When cancelling at the third event, the call returns E_FAIL with "Cancelled by the caller", no event follows the cancel, and `complete` is false.

That last check depends on the engine side. The SMTP client has to hold back the final ".\r\n" until after the last report, so a cancel at the final event still delivers nothing. The socket connection has to count bytes on a meter and drop the session when asked to stop. The protocol objects need a real connection point for the event interface, and the connection-point test changes with them, since SMTP, POP3, IMAP4 and MailAPI now all offer one.